The game window's hot keys lack test coverage for two situations. The first is what full screen does to a window that was minimised by its button and then restored from the task bar. Going to full screen and back by its key should leave that "minimised by button" mark alone and return the window to the work area, so the boss key still behaves as it should afterwards. The second is a settings file that gives the same key to both the boss key and full screen. In that case the key should act only as the boss key. The full-screen registration should be skipped, with one log line saying so, and pressing the key should hide and then re-show the window without ever entering full-screen layout. Both need pinning so a later change cannot quietly break them.

The existing test MinimisedByButtonRestoredFromTheTaskBarThenBossKeyTwice checks that the window comes back to the work area. It then presses F10 twice: the first press clears isMinimizedByButton without hiding the window, and the second press hides it. Nothing checks whether a full-screen round trip in between disturbs that state. Full screen changes geometry and probably the window state, so it is a likely place to lose the mark. I will insert an F11 press and wait for isFullScreenLayout, then another F11 press and wait for it to go false. After that I expect isMinimizedByButton to still be true and the frame geometry to settle back on workArea, and only then run the existing F10 steps. This proves the mark survives, and the boss-key steps that follow then still exercise the same path.

For the shared-key case I will add a separate test, AKeyGivenTwiceActsOnlyAsTheBossKey. It writes settings with F11 for both keys and captures the "launcher.game" log. It opens the window and expects exactly one line reading "full-screen key is the key of the boss key already: not registered". Counting exactly one catches both a missing warning and a duplicated one. I still need to check that the launcher code actually emits that text, or make it do so. After activateGame, F11 should hide the window and a second F11 should show it again, with isFullScreenLayout false both times. That shows the key never reached the full-screen handler, even locally in the focused game window.

I am also adding an xdo geometry helper that reads xdotool's getwindowgeometry --shell output. It may help later assertions about real on-screen placement, though only the first of these two tests checks geometry, and it compares against frameGeometry.